Timing a long run of laps, most of which last only a few microseconds, costs too much today because the process clock is read at the end of every lap just to learn that the lap took 0 ms. I want a lap timer that reads the process clock only now and then. Short laps should be 0 without a reading. A long lap should still give the whole milliseconds of process time it used, counted as `elapsed_ms_since` counts them. A lap that was held up, with much elapsed time but little process time, should give 0. The timer must be testable without real clocks.

`elapsed_ms_since` turns the process ticks since an earlier `std::clock_t` reading into whole milliseconds. Per-lap timing built on it has to read the process clock at both ends of every lap. When laps are a few microseconds long, that reading probably costs as much as the lap itself, and the answer is nearly always 0. The timer I am adding, `LapClock`, takes two clocks: one for elapsed nanoseconds and one for process ticks. It reads the process clock only when the answer can matter. Passing the clocks in as function pointers lets the tests drive both by hand and count how often the process clock is read.

The rules the tests pin down are these. The constructor reads the process clock once. A lap shorter than 990 us returns 0 without a reading, unless 100 us of elapsed time have gone by since the last reading. In that case the clock is read again so the reference point does not drift far, and the lap still returns 0. A lap of 990 us or more always ends with a reading. I read the 990 us edge as a margin below one millisecond, so that any lap that could reach 1 ms gets a real measurement. The first test walks through this: 24 laps of 4 us with no new reading, a 25th lap that reaches 100 us and triggers one, and a 989 us lap that triggers one because more than 100 us have passed since the last reading.

The subtle case is a long lap that follows short laps that had no reading. The process time since the last reading includes the short laps, and counting it all would inflate the long lap: 60 us of short laps plus a 1.98 ms lap would give 2 instead of 1. Spreading the short laps' process time across them is not possible, because nothing measured it. So I start the long lap at the last reading plus the elapsed time of the short laps. This assumes the short laps used as much process time as they had elapsed. It never overcounts the long lap. When the short laps were held up, the lap is counted from a little later than its real start, for example 1.95 ms of its 2.0 ms. That still floors to 1.

Edge cases follow from that subtraction. If the process time since the reading is less than the short laps' elapsed time, the difference would go negative, so the result has to clamp at 0. The third test comes close to this without going below 0: a 3000 us lap that used 10 us of process time after a 50 us short lap, and a 4000 us lap that used none after a 99 us short lap. A held-up long lap that starts at a reading, with 5 ms elapsed and 0.7 ms of process time, must also give 0, and the second test checks that.

The fake clocks advance process ticks as `processUs * CLOCKS_PER_SEC / 1000000`, so every expected value is stated in whole milliseconds of process time, and `elapsed_ms_since` floors the same way. The fixtures reset the globals at the start of each test, and the first test also starts from a nonzero tick count to make sure only differences matter. Call sites that time laps with `elapsed_ms_since` today probably need to move to the new timer, and that still needs a look.

The tests pin down the returned milliseconds and the exact number of process clock readings: 1, then 2, then 3 in the first test, and 5 in each of the others. The reading count is what the change is for, so getting the value right is not enough.